The now-playing worker starts on the first switch-on and then runs detached for the rest of the process. Nothing can stop it or wait for it. Tests that bring up a player, a private session bus or a lyrics stub cannot shut the worker down cleanly between cases. The worker also keeps reading while the things it reads are torn down. We want a way, from the main thread, to end the worker and wait until it has finished. After that, a later switch-on should start a fresh worker.

Today set_now_playing_enabled stores the switch and, on the first switch-on, g_started.exchange(true) launches a detached std::thread that passes an empty std::stop_token to now_playing_thread_main. The body already returns when a stop is requested, but no caller can ever request one, and the header says so. g_started is never cleared, so the worker starts at most once per process. Nothing can tell when it has gone.

I mean to keep the worker in a std::jthread owned by the module, pass the jthread's own stop token into the body, and add stop_now_playing_worker. That function requests the stop, joins, and clears g_started, so the next switch-on starts a new worker. I hold the jthread through a heap pointer that is never freed. A plain static would be destroyed at exit, and its destructor would join a worker that is still running, so exit could hang on a bus call or a cover download. With a never-freed pointer, exit stays as it is today. The stop leaves the switch and the shared record alone. Lyrics workers that are already running stay detached, and callers track them through lyrics_lookups_running. The join can take at most as long as the reading or cover download in progress, and the header has to say so. If the thread cannot be created, g_started stays set and there is no retry. That matches the old behaviour. Calling stop when no worker is running only clears the flag.

The header's life-cycle comment and the now_playing_thread_main note that the program never requests a stop both need rewording. In the tests, replace the sleep-based gate in the lyrics stub with a condition variable, wait on the sampled_at stamps rather than fixed sleeps, and give every host generous timeouts. Tests should check that a stop returns, that no readings follow it, and that switching on again publishes readings once more.